Using the map at night is hard on the eyes: there is no dark mode for the map or the windows. The View menu should offer a checkable "Night Map" item that switches to a dark map style and dark window colours. It should be saved in the settings, and its tick should stay in step when the option is changed in Map Options.

Today AddTileMenu only builds the Map Tiles group, and nothing in the View menu touches the map's style. The view is gaining a night option, stored in the map options next to the tile source, with a setter and a getter on CPlovaneView. The menu needs a checkable action wired to that setter, started from the getter. I give the action an object name so it can be found by name. The option also turns up as a checkbox in Map Options, so a tick set only when the menu is built would go stale. Keeping two signal paths in sync seems fragile. Instead I re-read nightMap() on the menu's aboutToShow and set the tick then. The connection's context is the action itself, so the link goes away when the action does. The lambda captures the view by reference, which relies on the view outliving the menu, as the existing tile lambdas probably already do.

The menu-command test should trigger View/Night Map and check three things: a redraw was asked for, the view reports night on, and the application palette is dark. It should then reset with SetNightMap(false) so later commands start from day colours.